During the computer's turn the game runs its pauses by spinning the event loop from inside the turn. The window has to keep events flowing itself in the middle of a turn, and tests can only act through a hook that fires inside each pause. The computer's pauses should be real waits that let the window breathe. Tests should control time themselves: step each pause, see what shows after it, and act between pauses.

Today the platform interface has `traite_evenements`, which the Qt platform implements by synchronising and calling `QApplication::processEvents`. The test platform forwards it to a `pendant_pause` hook. The computer's turn therefore runs as one nested call, and a test can only inspect the board from inside that callback. It cannot check which action is visible before or after a given pause, and it cannot stop a game in the middle of a turn. The base class is getting `attend(ms, suite)`, a continuation that is called once the pause is over, so the test platform has to follow. I drop `pendant_pause` and override `attend`. In a new `pas_a_pas` mode each pause is pushed, with its length, onto a `pauses` deque. Otherwise the continuation runs at once, so existing tests that never step the clock keep finishing whole games synchronously.

A test moves time forward with `avance()`. It pops the oldest pause, runs its continuation, and returns the length in ms, or -1 when nothing is queued. Returning the length lets a test check the pause durations against the game's constants. The -1 lets a loop drain the queue. The pause has to be popped before `suite` runs, because the continuation may queue the next pause. Moving the pair out of the deque first keeps it valid. Tests should pin down that nothing is queued before the human acts, that the computer's placement shows only after one step, and that clicks are ignored between steps.